Loading large CSV files is slower than it should be because every numeric cell, including the empty ones and plain runs of digits that make up most of a typical file, goes through the full number parser. Reading should be faster for these common cells, while every cell still reads as the same value, and every column gets the same storage width, as before.

Today store_number hands every cell to classify_number and then stores the result through push_back(double), which has to work out the width a double needs. For the common cases that is wasted work. An empty cell is simply missing. A cell of up to nine decimal digits is a whole number no larger than 999999999, which fits in an int32 and can never overflow the accumulator. I'll handle those two cases first in store_number. The empty check has to come before the digit loop, because an empty string would otherwise pass as all digits with value zero. Digit cells set c.any_number as the parser path would. I still need to confirm that skipping variable_info and read_again is harmless for these cells. Anything else, such as signs, spaces, dots, exponents or ten or more digits, still goes to the parser.

On numeric_column I'll add push_whole, which picks width 1, 2 or 4 from the int8 and int16 limits and widens only when it must. I'll also add push_missing, which writes the int8 minimum directly at width 1 and otherwise falls back to push_back of NaN. The test should compare each single-cell column's bits and width with what strtod gives. It should cover leading zeros, the 127/128 and 32767/32768 boundaries, nine- and ten-digit values, "." and empty as missing, and parser-only forms like "-0", "0.5", "1e3" and " 12 ".